The Donate button and the backup advice line open fixed web addresses that are compiled into the main dialog's header. A build cannot choose its own pages, and it cannot send either one to a topic of the program's help file, for example in an offline build. The addresses should come from the build's settings. An address of the form "#N" should open help topic N the same way help normally opens, and any other address should still go to the desktop. Help opened while a message box or the folder picker is up must stay usable.

Today kDonateUrl and kBackupAdviceUrl are constexpr strings in the dialog header. OnDonate and OnBackupAdvice hand them straight to QDesktopServices::openUrl. The help tests in this file rely on those literals. DonateOpensTheDonationForm checks that the URL equals the constant and also checks its content: an https scheme, a host ending in ".invalid", and "locale=GB" and "currency=GBP" in the query. The backup line test checks the inclusive hit-test, where a release one pixel past the right or bottom edge still opens the page and two pixels past does not. Each of its cases that opens expects exactly the backup advice constant to reach the desktop.

The cause is that the pages are a compile-time choice made in the source instead of in the build. The build should generate a header, WebAddresses.h, that provides VORLUND_DONATE_URL and VORLUND_BACKUP_URL. kDonateUrl and kBackupAdviceUrl then become out-of-line const definitions in the dialog's source. Their contents are no longer fixed, so any test that asserts a GB locale or an ".invalid" host is asserting one build's configuration and not the dialog's behaviour.

I could simply change the constants, but then a test could only exercise whichever route the build happens to pick. Instead, the dialog gets two members, m_strDonateUrl and m_strBackupAdviceUrl, which default to the build's constants, plus a SetPageAddresses method to override them. Both handlers go through a private OpenPage method. OpenPage asks CHelpService::GetTopicOfAddress whether the address is a "#N" topic. If it is, OpenPage shows the topic through GetHelpService()->ShowHelp with the dialog as parent. If it is not, the address goes to the desktop as before. Routing topics through the help service means a topic that cannot be shown reports "Failed to launch help." exactly as the Help button does. A page that fails on the desktop stays unreported, as it is now.

Opening help from inside a modal box raises a problem. QMessageBox and the folder picker are probably application-modal by default, which would leave the help window unusable while they are up. I will set Qt::WindowModal on the ShowMessage box, the ReportLoadFailure box and the CFolderPicker in OnAdd. If GetHelpService returns null, OpenPage does nothing. I still need to check how GetTopicOfAddress handles "#" with no digits or with trailing junk, so that those addresses fall through to the desktop rather than opening a bogus topic. The header comment describing the pages also needs rewording.

In this file, both page tests come out, along with the QLabel include that only the hit-test case used to find the warning static. Their coverage is still wanted, so I will carry it to the dialog's own tests and drive it through SetPageAddresses rather than the build's literals. That way the tests pass with any configured addresses.

The new tests should pin down several behaviours. Donate with default settings reaches the desktop with exactly kDonateUrl. With "#N" set, the help topic is shown and the desktop receives nothing. A topic that cannot be shown produces the failure message. The backup line keeps every hit-test case: inclusive edges, one pixel past opens, two pixels past and the warning text do not, nothing opens on the press, and a right-button click is ignored. A test should also show that help opened while a message box is up can still be used.